Searching the catalogue on a local SQLite file should be able to ignore accents as well as case. Today LIKE there folds case for every letter, but "acao" does not find "AÇÃO" and "café" does not find "CAFE". Text stored in decomposed form, with a separate combining accent, also fails to match its plain spelling. The PostgreSQL side is getting an accent-free search, and both engines should return the same rows for the same query. Letters that are distinct in their own right, such as Ø, should not match a plain o.

Right now the connection's LIKE decodes the pattern once, folds each code point with `fold` (QChar::toCaseFolded) into a token list, and caches it as auxdata. `matchCompiled` then walks the text with `nextFolded`, which has an ASCII fast path, and backtracks to the last '%' when a token fails. This handles case only. An accented letter folds to its lowercase accented form, and a lone combining mark is an ordinary code point that must be matched like any other. That is why "cafe" cannot match "cafe\u0301".

What I want is a second folding that strips accents the same way the server will. On PostgreSQL I plan to use only built-in functions: normalize to NFD, remove U+0300..U+036F with regexp_replace, then normalize to NFC. I will copy that per code point here. First decompose, drop the combining diacritical marks, and recompose. If nothing is left, the code point was a bare mark, and it gets a sentinel, `dropped`, meaning it matches nothing and is skipped. If the recomposed result is not a single code point, I keep the original letter. Ø has no canonical decomposition, so it stays Ø and does not match o, which is what the server would do too.

Normalizing through QString for every character of every row would be far too slow. So I compute the whole Basic Multilingual Plane once, in a lazily built static table, and look it up. Below 0xC0 nothing has accents, so those return early. Surrogates and code points above the BMP are returned unchanged. For ASCII, `foldAccents` keeps the cheap A–Z lowercasing, which agrees with the fast path `nextFolded` already takes.

Rather than add a runtime flag to the hot loop, I will make `compile`, `nextFolded`, `matchCompiled` and `likeFunction` templates on the fold function. The existing "like" registrations become the `fold` instantiation and behave as before. The accent-free one is registered as a separate two-argument SQL function, because the SQLite backend has to call it by name. Passing a mode through the function's user data would also work, but it would put a branch on every character.

Handling `dropped` needs care. In `compile`, a folded pattern character that comes out dropped is simply not emitted, escaped or not. In `matchCompiled`, I now read the next text character before looking at the pattern, and step over it if it is dropped. That way a stray mark neither consumes a '_' nor breaks a literal. It also means trailing marks after the last pattern token do not leave text unmatched, so "cafe" matches "cafe\u0301". The '%' backtracking advances `starS` by one character through `nextFolded<Fold>`, and a dropped one there just moves on. I still need to check that the sentinel 0xFFFFFFFD cannot collide with `CompiledPattern::anyText` or `oneChar`.

Besides this file, the header needs a `likeMatchIgnoringAccents` entry point for tests. The SQLite backend needs an `accentFreeLike` that emits the new call, and the Postgres backend needs the normalize/regexp_replace expression. The fuzzer should check that '%' matches any text under the accent-free match too, and that wildcard-free text matches itself. The tests should pin down these cases:
- plain pattern finding accented text, and accented pattern finding plain text
- decomposed text, and a mark at the very end
- '_' counting one composed letter
- a letter with two marks (Việt)
- Ø not matching o
- a pattern without a trailing '%' staying anchored